The test sources are not formatted the way the project's formatter wants. Some statements are wrapped where they would fit on one line, some long lines overrun the column limit, and includes are out of order. A formatting check flags these, and the noise clutters real diffs. Bring the test code in line with the formatter so the check passes cleanly.

In the full-disk test fixture, folderFiles breaks its QDir(at(sub)).entryList call across two lines, and one QCOMPARE on w->windowTitle() against loadedTitle(kCards) is split in two. Both fit within the column limit on a single line, so the formatter would join them. Elsewhere the pattern runs the other way: long QVERIFY and QCOMPARE calls in the startup test, and the ownColumn query in AppFixture, run past the limit and need wrapping. Include blocks also have "app/frmKRVS.h" and "support/AppFixture.h" out of alphabetical order.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. Nothing about behaviour changes. The entryList filters stay QDir::Files | QDir::Hidden | QDir::System, and the compared values are unchanged. The check is that the tests still build and pass unchanged, and that the formatter reports no further differences.